The big-picture splitter turns away any picture deeper than 8 bits. It tells the user to convert it to an 8-bit BMP or JPEG first. Its open dialog also offers only BMP and JPEG. Users working with astronomical images want to load FITS files and 16-bit PNG or TIFF directly and cut them into tiles. Every tile should get the same brightness levels, using the stretch setting the main window already uses.

Right now loadBigPicture tries the streaming BMP reader first. If that reader declines the file, it calls the host decoder. It fails when the decoded picture has deep samples, and also when the picture is empty. FITS never gets there at all, because the decoder doesn't know the format. A separate path, formats::readPictureFile, already handles FITS through CFITSIO and stretches deep samples down to 8-bit levels. So I'll reuse it rather than duplicate the logic. It only takes a ui::Host, though, and this function gets a bare decoder. I'll add an overload that takes a PictureDecoder and move that alias into formats so both sides share it. The overload also takes over the null-decoder check. Stretching the whole picture once, instead of stretching each tile, keeps every tile's levels consistent.

The return type becomes LevelPicture. That way the caller can save the stretch name and its black and white points in the layout file and show them on the message line. A streamed BMP comes back with an empty stretch. I also need a pump callback so the UI stays responsive while a large deep picture is read and stretched. The empty-picture check stays. The readers' errors usually name the file, but a stretch error doesn't. So when the message doesn't contain the path, I'll append the path myself. The caller in the dialog code, the clipboard path (through toLevels) and the file filter all have to change with this. Tests should cover three things: a 16-bit image loads as stretched 8-bit with its points reported; a 24-bit BMP comes back unstretched; and error messages always name the path.